The style colour helpers for labels, buttons, combo boxes, list boxes, grids and gradient bases each just hand back the colour they are given. They do not record which style element they stand for, and the disabled, selected, fixed, hot and pressed flags are ignored. So there is no single place where a custom style could later answer, and nothing says which style colour each caller means. We want each helper to name the style text or background colour it asks for. With no custom style active, every lookup must still return the colour passed in, so nothing on screen changes.

Right now every GetStyleFontColor_* and GetStyleBkColor_* helper is a one-line stub that returns Color. Their extra bool parameters are not even named: ButtonText's disabled flag, ListBox's selected flag, and GridText's three flags are all dropped. Callers read fine, because they say "button text, disabled", but the helpers throw that meaning away. If a style ever becomes active, each of nine functions would have to be changed on its own, and nothing would say which style element each one was meant to map to.

I'll put two central lookups under the helpers, GetStyleFontColor and GetStyleBkColor. One takes a font-element enum and the other a background-element enum. Each named helper then turns its flags into one element and forwards the call. ButtonText picks disabled or normal. ListBox picks selected or normal. GridText uses the plain grid item whenever the cell is not fixed. For a fixed cell it checks pressed before hot, so pressed wins, and otherwise falls back to fixed normal. For now the two central lookups ignore the element and return Color, since no custom style ever becomes active. That keeps all current output the same. I considered keeping the stubs and just naming their parameters. But that still leaves nine places to change later and no list of the style elements in use.

The enums go in the header next to the declarations, as scoped enum classes. The framed controls already have style enumerations of their own, and unscoped names like sfButtonTextNormal could clash with them. That probably matters wherever both headers are included, which is worth a check. The font enum lists only the ten elements the helpers use, and the background enum lists four. The element argument in the central lookups is marked unused for now so the compiler does not warn about it.

GetStyleColor_GridCellBorder stays a plain pass-through. It has no matching element in the new set, and leaving it alone avoids inventing one. The mapping keeps Fixed as the deciding flag. A cell that is not fixed but is hot or pressed still gets the normal grid item, which I think fits how a grid's data cells are drawn.

The test should pin down the present contract: with no custom style, every lookup gives back the colour it is handed. It should check the central font lookup with a non-default element such as selected list text, check the background lookup with the grid element, and check GridText with all three flags set. That last case runs the pressed branch and shows that forwarding through the new path keeps the colour unchanged.